The one-line function bodies for ReadOptions and SaveOptions in the options code don't follow the layout the rest of the project uses. Reformat them to match that style so a formatter run makes no changes and later diffs stay small. Behaviour must not change.

ReadOptions assigns the result of LoadOptions(store) to the global Options. SaveOptions hands Options to StoreOptions. Each is written as a single-line body, while StoreOptions and LoadOptions put their bodies on separate lines. The registry helpers in the other file are being rewrapped to the same column limit and brace style at the same time. This looks like a formatter pass, probably with short functions no longer allowed on one line. The fix is to move each body onto its own line inside braces. I leave StoreOptions alone, including its early return when SaveOptionsOnClose() is false and its single-line if, since that already matches the style.

Nothing semantic changes. The same calls run in the same order, and no signatures or names change. No new test is needed. The existing tests should still show that ReadOptions loads the stored record, or the defaults when loading fails, and that SaveOptions writes nothing when SaveOptionsOnClose() is false. Running the formatter again should leave the file unchanged.